Two colour test files each define their own private copy of the same helper. It builds a layer whose colour chain is a single node grade over a list of nodes, optionally viewing one of them. The copies can drift apart. I want one shared definition that both test suites use, so they always build identical graded layers.

This test file defines a local `graded` function that takes a vector of ResolvedGradeNode and a view index (index + 1, 0 for none). It fills `node_grade` with a ResolvedGrade over those nodes and sets `color_ops` to a single Grade ColorOp whose arguments are the node count and the view. The GPU colour test has a word-for-word copy, and both files already use the colour_ref namespace for shared test helpers such as `neutral_node`. Duplicating a layer builder means the CPU-model tests and the GPU tests could end up exercising subtly different layers. That would defeat the point of comparing them.

I am moving `graded` into the colour_ref header as an inline function and using fully qualified `effect::` and `compositor::` names there. That header must now include layer_desc.hpp. The GPU file pulls it in with `using cr::graded`. In this file I delete the local definition. I still need to check that this file already reaches `graded` through colour_ref, probably by a using-declaration elsewhere, or else add one. No behaviour changes, so the existing tests staying green is the check.